The print command can only produce the full document report. Users also want a one-page channel card to keep with the radio. It should list all sixteen knob positions, each on its own line, with the label, Rx and Tx MHz, Rx and Tx tone, power and wide/narrow. A position without a channel should say "(empty)", but still show any label it has. The card should carry a title, the document name and the date, and follow the language and paper size the user chooses, e.g. `print plan.dat --card --pdf card.pdf` in English or Chinese, on A4 or Letter.

Today `print` builds its pages from the document report (`BuildReport` over the report source), laid out on the grid the tests model with `Layout`. The unit `u` is derived from the printable width divided into 66 parts, and columns are placed with `X(n)`. There is no way to ask for a compact card. The GUI side is getting the same feature: `DocumentReport` gains a `Build` that picks `BuildCard` when the printout kind is a card and the report otherwise. The CLI `--card` flag should go through that same builder so the command line and the print dialog produce the same page.

I want the card on the same column grid as the report rather than a separate free-form layout. The test can then locate fields by column: the CH number at `X(0)`, the label between `X(5)` and `X(14)`, Rx between `X(15)` and `X(24)`, Tx between `X(25)` and `X(34)`. Reusing the grid also means paper size only changes `u`, not the structure. Filtering the existing report down to a page is a poorer fit: the card must show positions the report has no channel for.

The edge cases are what the card is for. A label can sit on a position with no channel, like "Spare" on 2, and must still print beside "(empty)". An empty position leaves the Tx column blank rather than repeating "(empty)". Labels come from the file beside the document, `plan.dat.labels`. Position 16 must still fit on the single page. The Chinese strings, full-width colon included ("文档：plan.dat", "（空）", 高, 宽), need to come from the translated text, not be patched in.

The CLI test needs a document with channels on 1, 3 and 16 and a labels file, including one label on an unused position. It should check that the command reports "wrote 1 page to card.pdf" and that the PDF is one A4-wide page. The header words should all appear. Then I walk positions 1 to 16, finding each number in the CH column strictly below the previous one. For each, I check the whole line and the label, Rx and Tx columns separately. The frequencies and tones in the expected lines probably follow how `MakeDocument` fills channels, so I should confirm that helper's values first. A second run with `--lang zh --paper letter` should give one page about 612 wide with the translated headings and values.

Besides the builder, the CLI argument parsing needs `--card`, and the page count message must stay correct for a single page. I should also check that the date and document name reach the card source the way `DocumentReport::Card` fills them.